The test support code has two copies of the same "read up to N bytes from a descriptor within a time limit" loop: one for the pseudo-terminal master and one for loopback sockets. Any fix or tweak has to be made twice, and the copies have already drifted apart. I want one shared behaviour for both, with callers seeing no change.

Today `PtyPair::Receive` and `ReceiveSome` run the same loop. Each computes a steady_clock deadline from `patience` and polls for POLLIN with the remaining milliseconds. A poll result of zero or less just loops back to recheck the deadline. Each read is capped at the bytes still missing, and the loop stops on a read of zero or less, returning whatever it has gathered. The only differences are the stack buffer (256 versus 512 bytes) and `read` versus `recv` with flags 0. For a connected socket, `recv` with no flags behaves like `read`, so one descriptor-based helper, `ReceiveFromFd(fd, count, patience)`, can serve both. Chunk size only changes how many syscalls run, not what is returned.

The plan is to have both functions delegate to that helper and include its header in both files. The helper still needs to be written and added to the build. The contract to keep is this. It never returns more than `count` bytes. On timeout it returns a short result. On EOF or a read error it stops early. It gathers a multi-chunk request across several reads. Tests should pin each of these cases for both a pty and a socket.